The AVX2 and AVX-512 processor forms only replace the array transforms. Matrix multiply, and for AVX2 matrix inverse, still fall back to the SSE2 forms even on machines that have wider vectors. These sets should also cover those matrix slots. The test should then check them against the portable results, the same way it checks every other form.

Right now the test table in EveryFormGivesThePortableResults has entries for "AVX2 arrays" and "AVX-512 arrays". These point at avx2ArraySet and avx512ArraySet and are allowed only the arrays slots. The loop skips the comparison when avx2::available() or avx512::available() is false, matching on the case name. Once the avx2 namespace declares matrixMultiply and matrixInverse, and avx512 declares matrixMultiply, the sets are no longer array-only. Any matrix slot they return would fail the allowed.count check against arrays. So I rename the sets to avx2Set and avx512Set in the header, and give them the sse2 allowed slots. The SSE2 set is their base, so sse2 seems the right bound, rather than hand-building a new slot list.

The skip conditions key off the name strings, so they have to change to "AVX2" and "AVX-512", or the skip breaks. On a machine without AVX2 the test should still confirm that the slots are permitted and that each has a check, and skip only the numeric comparison. The check map needs entries for the matrix multiply and inverse slots. They probably exist already for SSE2, but that needs a look. The inverse check should also compare the determinant output.